Every shot is drawn in the first layer pass, whatever layer its definition gives it. Shots should appear in their own layer among the objects, the way items and characters do. Also, a shot fired in the last update step of a frame should not show up until the next frame.

Right now ShotLayer returns 0 for every shot. A placeholder comment says the layer comes with the shots' set-up. So in the per-layer loop of cPlayScene::Draw, shots only match layer 0 or the draw-everything pass with nLayer -1. Now that shot definitions carry m_cLayer, ShotLayer can just return shot.m_Def.m_cLayer. InLayer then sorts shots the same way it sorts items and characters. I should check that m_cLayer stays within the eight layers. A value outside them would probably never be drawn, except in the -1 pass.

The visibility test also changes. IsOnScreen() probably works out on-screen-ness at draw time, so a shot spawned in the frame's final update step gets drawn right away. I want the flag m_nOnScreen as the last update step left it instead. A shot fired in that step then isn't seen before the next frame. That depends on the update leaving m_nOnScreen unset for a shot created after the on-screen check runs, which I still need to confirm. Tests should pin down three things: a shot with layer n is drawn only in pass n, a shot fired in the last step is not drawn that frame, and it is drawn the frame after.